Menu items open document windows such as the fresh receipt, NRGP and RGP issue windows by poking label texts into them by control objectName ("Label28", "Label2", "Label8" and so on). A window's behaviour then hangs on what its labels happen to say, and a renamed label silently breaks it. A window should instead be told plainly what it is opened as: domestic or imported receipt, NRGP or RGP pass. It should then show and act on that itself.

Today MDIForm1 carries a Captions alias, a list of label-name/text pairs. openForm takes such a list and sets each caption in order. addFormAction captures it for the menu action. In the implementation, freshIssueNrgp() and freshIssueRgp() build those lists, and the SRN issue item writes the type string into Label2 and its heading into Label8, the reverse of the fresh issue. So the labels double as state, and the window has to read its own captions back to know whether it is NRGP or RGP.

I want openForm and addFormAction to take a ui::WindowVariant instead, from a new window_variant header. Menu items then pass Origin::Domestic, Origin::Imported or PassType::Nrgp directly. A default-constructed variant means "none", so a window already open keeps the variant it has rather than being reset. Windows opt in by implementing ui::VariantWindow::setVariant. GatePassWindow does this and derives its title, number caption and type caption from the pass type, with the heading for each type supplied by its window kind.

The search service moves the same way, to a SearchRequest in place of caption pairs. QLabel is no longer needed in the implementation. Tests should pin down three things. Reopening a form with no variant keeps the current one. NRGP and RGP windows show the right headings and number captions. The SRN issue window still ends up under NRGP.